State restore is only tested from a single thread today. The existing test loads a saved document between process calls that run on the same thread, so nothing checks what happens when the host restores state on the main thread while a real audio thread keeps processing. I want a test that covers this case and that can also run under ThreadSanitizer. Every load should succeed, the output should stay finite, and once a restore finishes the audio thread should play the table that was restored last. This guards the main-thread/audio-thread hand-off against regressions that single-threaded tests cannot catch.

The StateExtension tests call load() and running.run() back to back on one thread. For example, LoadWhileProcessingIsHeardAtTheNextBlocks checks that a silent table is heard at the next blocks. That shows the restore gets through in order, but it never makes the audio thread and the main thread overlap. Any race in how a restored table or restored parameter values reach the processor would go unnoticed. I want a StateConcurrency test that starts a real std::thread which calls r.plugin->process in a loop while the main thread restores documents.

I give the audio thread its own EventList and StereoBlock of 128 frames. On each block it pushes a note-on and, at offset 120, a note-off for a different key, so there is always voice activity and a silent table cannot be mistaken for no voices. After each block it records whether every sample was finite, stores the block's peak in an atomic last_peak, and increments an atomic block counter. An after_blocks(n) helper on the main thread spins until the counter has advanced by n and then returns the latest peak. That gives me ordering without sleeps.

The documents come from helpers the file probably already uses: saved(r) for the fresh state, two random_document seeds to churn between, and a "Silent" table of 64-sample frames filled with zeros, built with core::Tables::install and serialised with core::save. The sequence is 20 alternating random loads with one block waited after each. Then one silent load with 20 blocks waited, then the fresh document with 20 blocks waited. Waiting 20 blocks after the last two loads lets any deferred hand-off complete, so the peak I read reflects the restored table and not a half-swapped one.

The test should pin down that every load returns true and that the silent peak is exactly 0.0f. The fresh peak must be above zero, all output must stay finite, and saved(r) must round-trip back to the fresh document. The host should see exactly 22 rescans, one per load (20 + 1 + 1), and it should log nothing. I set done before joining so the thread exits cleanly. The test is also meant to run under ThreadSanitizer, which is why every shared value is a std::atomic rather than a plain variable.

One edge case: the first after_blocks call can return a peak from a block that began before the load landed. That is why I only assert on peaks after the long waits. If the rescan count or the round-trip fails, the plugin's restore path probably needs a look rather than the test.